Loading the noiseprint library offers entries that DeNoise cannot use, such as a noise model with NaN, infinite or negative values, or an impossible sample rate, bit depth or channel count. It also only says the file is damaged, without saying why. Such entries should be kept out of the list, and the warning should name each problem.

Right now `Load` marks the library damaged only for a missing count, a length that does not match the count, a count above 30, or an entry that cannot be read. Every entry it reads is decoded straight into `entries_`, whatever its noise model or format holds, and the message takes only the path and the count. I'll add a `Problem()` check on the entry, which returns an empty string when the entry is usable. `Load` gathers a list of reasons and sets damaged from whether that list is empty, so the existing rule still holds: a damaged file is not written over until the user changes the library. A rejected entry's sample file stays on disk, so `next` has to go above that entry's sample number too. I'll take the larger of that value and the stored number.

The header comment needs rewording, and the damaged message needs a slot for the reasons. Tests should cover each kind of bad model and bad format. For each, they should check that only the good entries remain, that the next sample number is 13, that the message text is exact, and that saving leaves the file byte for byte as it was. The fuzzer should trap if any offered entry has a problem.